The settings store can only report its schema identity. It cannot tell the rest of the app which portfolio is active, what that portfolio's base currency is, or what its investment policy and allocation bands are. It also cannot say how often market prices should refresh. We need to read and change these through the store. Bad input and missing rows should fail with one clear sentence a user can read. A policy save must never leave the policy and its bands half-written.

Today this header declares a class that reports CurrentSchemaId and keeps a backup retention count. It has nothing for portfolio, currency or policy settings. A new policy header already defines the policy struct and ValidatePolicy. That validator checks the version, the weekly amount, the rebalance method, the three gold, silver and cash bands, the cash absolute minimum and that the targets total 100. So saving a policy should run ValidatePolicy first and then write the policy row and the three bands in a single transaction, so a failure leaves both exactly as they were. I include that header here and declare the operations on the store. Each one reads the active portfolio id afresh, with no caching, so a switch of portfolio is picked up at once. A missing or 0 id throws "No active portfolio is configured." GetMarketRefreshMinutes is the exception: it needs no portfolio, stays within 1 to 1440, and falls back to 5 when the setting is missing or not a whole number.

Several edge cases have to be settled now. GetBaseCurrency returns the code trimmed and upper-cased, and gives "CAD" when the portfolio row is missing. SetBaseCurrency accepts CAD or USD in any case and with blanks, and it does not convert stored amounts. LoadPolicy does no validation and reads a missing band or a NULL cash floor as 0. GetPolicyVersion returns empty when there is no row. Refusals are EVTRError and engine failures are EVTRDatabaseError. Tests should cover the no-portfolio error, the currency normalisation and rejection, a failed save rolling back both the policy and the bands, and the refresh-minutes fallback. The out-of-range refresh case still needs a decision on whether to clamp or fall back.